The register workflow isn't reachable through the application's shared screen set. Only the main register page (TfrmRegistro) is kept resident. The register menu, the screen for creating a new register, and the screen for opening an existing one have no shared instance. Other screens therefore can't navigate to them. These three screens should be owned by the application and reachable like the others.

ResidentScreens is a plain struct of non-owning pointers, defaulted to nullptr: password, launcher, changePassword, anagrafica and registro. The Application owns each screen through a unique_ptr member. In its constructor it builds each screen with the context and then stores the raw pointer back into m_context.screens(), which is how screens reach one another without owning them. The register menu, creation and list screens are outside this scheme, so nothing can hand them out.

I'll follow the same pattern rather than inventing a separate registry. The struct gets forward declarations for TfrmMenuRegistro, TfrmCreaRegistro and TfrmApriRegistro, plus three nullptr-initialised pointer fields placed before registro. Application needs matching unique_ptr members and the ui/book includes. It also needs accessors, bookMenu, bookCreation and bookList, next to bookPage. Construction order matters. Each screen is built, then published, after anagrafica and before registro. A screen that reads the other pointers in its constructor would therefore see nullptr for anything built later, and this probably needs a look. A test should check that all three pointers are non-null after Application is constructed and that each equals the corresponding accessor.